When tags are copied between formats, a value that both sides store as an integer is copied unchanged, even when the two tags mean it in different units. For example, a frame delay in 1/100 s copied into one in 1/1000 s comes out wrong. Such values should be converted so the meaning survives the copy.

In kelCopyCarryItems, each carried item picks between transfer.same and transfer.byRole. Today the choice depends only on sameValues(*from, to). So when the source and destination tags have the same value shape, such as both ints, the raw number is copied across. That is wrong when the tags hold the same quantity in different units, like a delay in hundredths of a second against one in thousandths. The role carried in each tag's flags is what encodes that meaning, and byRole presumably does the unit conversion between roles. That should be checked, because I am relying on it.

I'll only take the as-is path when the values match and kelTagRoleOf gives the same role for both flags. Otherwise I'll fall back to byRole. Two tags with matching values and matching roles still copy directly, so nothing changes for them. The existing fallback to the default value when the read fails stays as it is. A test should copy a 1/100 s delay into a 1/1000 s tag and check the number is scaled. It should also check that an int copied between two tags with the same role is still passed through unchanged.